Two things about unattended runs need fixing and pinning down. First, a profile name given on the command line must keep the exact bytes the system passed, even when they are not valid UTF-8, so the run finds that profile, scans, and saves its lists under the same name. Second, when the scan starts and empties the log, it must not throw away what loading the profile and its lists just reported: out-of-range settings, entries that were ignored, dropped list lines. In an unattended run nobody sees a prompt, so the log is the only place the user can read about these problems later.

An unattended run takes its profile name from the arguments through basJoinArguments, which joins them with single spaces and gives an empty string when there is only the program name. The name then goes into gProfileName, and the profile and its .dir and .files lists are loaded under it. The run should end with status 0 and show no prompts. The load can report problems. A MatchNum written as "99999999999" falls back to -1. A Dir slot holding a line break is ignored. A files-list line that is not a record is dropped. These reports go to varnick.log as lines of the form " - message\r\n".

The trouble is the order of events. The scan empties the log when it starts, and that is probably after the load has already written its lines, so an unattended run loses exactly the messages the user needs. I don't want to stop emptying the log altogether, because then it would keep growing across runs. What I want is to keep whatever the load of this profile and its lists wrote, and empty only what came before. The other risk is the name. If it passes through a locale or UTF-8 conversion anywhere, a byte like \xE9 could be replaced, and the profile would then be missed or saved under another name. It has to stay a plain byte string all the way to the file paths.

The first test builds the name from argv with basJoinArguments ("caf\xE9 Docs") and checks the empty case. It writes a profile under that name, starts with it, and expects that gProfileName equals it, that name + ".files" exists, that the run ends with 0, and that there were no prompts.

The second test seeds Unique.profile with the bad MatchNum and the bad Dir slot, and Unique.files with a broken second line. After the run it expects status 0, no prompts, and all three exact sentences in the log, including the files-list path under profilesDir(). It also checks that the profile was written back whole, with MatchNum set to -1 and no Dir slot 2 entry.